Publishing from the command line always runs in differential mode. That means there is no way to force a full upload of the whole site, for example after a server was wiped or files were changed by hand on it. Users want a command-line option that uploads every file regardless of change markers.

Right now `Main` hard-codes `session.FTPDifferentialMode(true)` before `MagicUpload`. Every run started through it therefore consults the change markers and keeps only files whose marker is set for the destination, plus any file gone since the scan. The caller already parses a `CommandLine` that carries an `all` flag. That flag never reaches `Main`, so asking to publish everything has no effect. The simplest fix is to give `Main` a `publishEverything` parameter and pass `!publishEverything` to `FTPDifferentialMode`. Differential mode stays the default, and the flag turns it off.

I prefer this to clearing the marker store. A full upload should not throw away the per-destination markers for other destinations. With differential mode off, the scan queues everything, and the uploads still clear markers afterwards. The caller in `publish` passes `line.all`. Any other callers of `Main` probably need updating too.

A test should pin two cases. Without the flag, only marked files are uploaded. With the flag, every file is uploaded, including unmarked ones. In both cases the instance-guard warning path should behave the same as before.